The XY display does not match what the main view is showing. Its curves and captions take colours by their position in the plot, not by the colour the main view gives each channel, so the same channel can look different in the two windows. When the main view is running a dual-trace oscilloscope, the XY plot ignores it: it still plots the displayed channels with one shared zoom and offset. The cursor readout also goes stale when the data changes. The XY window should follow the main view's channels, colours and scales, including oscilloscope runs, and keep its readout current.

Today drawPicture takes its channels from context().displayedChannels() and builds one XYAxis from the view state's yZoom (at least 1) and yOffset, which it uses for both axes. traceColour picks row[(i + 1) % row.size()] from a colour row, where i is the caption or curve position plus one. So colours depend on where a channel sits in the XY list, not on the trace colour the main view uses, and the wrap uses the whole row, not just the trace slots. setCursorAt works out the same channels and axis again and computes the cursor texts once, at the click. After that, redraws never recompute them. The curves are rebuilt on every draw as a fresh vector of vectors, through one xyCurves call per Y channel.

The fix starts with one description of what the plot shows, built once per draw. It holds the X channel, the Y channels, an axis for each direction, and one colour index per Y channel. I use an XYSource with two builders. xyViewSource copies the displayed channels and the shared view axis, and takes the colours from the DisplayedChannels colour indices. If that list is too short, it falls back to the display position. xyOscilSource takes trace 2's channel against trace 1's, gives each axis its own trace's zoom and offset, and colours the curve with trace colour 1. The window needs a way to see the oscilloscope settings, so it gets a follow(const WaveformView*). That call stores the view and connects its refreshed signal to mainViewDrawn, so the XY plot, when visible, redraws whenever the main view does. takeSource chooses the oscilloscope source when the followed view has one, and otherwise uses the view source. It returns false when there is no valid view model or fewer than two channels.

Oscilloscope offsets follow a different rule from the main view's fifth-of-the-plot shift. The offset is size × offset / trunc(5000 / zoom) in whole numbers, with zoom clamped to 1..5000. I mark such an axis with an oscilloscope flag and let xyPoint pick the rule. That is cleaner than converting oscilloscope offsets into fake view offsets, which would lose the integer truncation the oscilloscope applies to its own traces.

For colour I add xyColourEntry. It returns 4 + index mod (ColorNum − 4), with ColorNum clamped to 5..kColorSlots, which keeps the divisor at least one. traceColour then reads that entry from the row for the current background. Captions and curves both index m_source.colours, so they always agree.

xyCurves gains an overload that fills a caller-owned vector. It resizes the vector to one curve per Y channel and clears each curve, and the header says it uses each channel's own magnification. The window keeps m_curves between drawings. When takeSource fails it clears them along with the cursor texts, so nothing stale is left behind. The readout moves into updateCursorTexts, guarded by IdInstCross, by a new m_cursorPlaced flag, and by at least two channels. It runs after a click and again at the end of every successful draw. The texts therefore track the current channels and axes, and nothing is shown before the first click.

Tests should pin down the oscilloscope point mapping: the truncating division, a zoom of 3000 truncating 5000 / zoom to 1, a large zoom pushing a point onto the border, and the sign of the shift on each axis. They should also check that xyViewSource keeps the drawing order, maps the colour indices of the Y channels, and falls back to positions without colour indices, and that xyOscilSource pairs the traces with their own scales. The ColorNum clamping in xyColourEntry is worth a case too.